Internet radio streams sometimes send mono MP3 frames and then stereo frames at the same sample rate. When a caller has asked the MPEG decoder for a fixed number of output channels, such as stereo, the PCM it gets back must keep that layout for the whole stream. The channel count of each frame must not leak through. If the layout follows the frames, the interleaving is corrupted as soon as the stream switches, and playback breaks. Mono frames should be heard on both channels, and stereo frames should come out unchanged.

A caller sets the wanted output with `SetOutputChannels`. Then it feeds bytes to `Decode` and gets back `consumed`, `produced`, and either a result code or `kNeedInput`. I still need to check what the decoder does when a frame's header channel count differs from that setting. Probably the output layout is taken from the first frame, or from each frame in turn. Either way, the interleaving changes when the stream switches from mono to stereo. The caller has no chance to notice, because it still thinks the data is two-channel.

I'll fix the layout to the requested channel count and convert every frame to it. Mono is duplicated into both channels, and stereo passes through. I could instead report a format change and let the caller re-open its output. But the caller has already stated what it wants, and a radio player should not have to handle that. Stereo frames with mono output are the mirror case and should be downmixed in the same way. There are two edge cases at the junction. The byte-wise resync may land between the two parts, which the test handles by skipping one byte on a negative result. The bit reservoir is the other: the first stereo frames may point back into the mono part's main data and decode differently, or be dropped.

The test joins the two fixtures and decodes them with stereo output requested. It pins down three things. First, the mono part must match the mono-only reference exactly, sample for sample, with each sample present in both channels. Second, the total length must be at least the mono frames plus the stereo frames minus 2 × 1152. Third, the final 44100 16-bit samples must match the end of the stereo-only reference. That way the reservoir-affected start of the stereo part is left out of the comparison.